Several test suites each carry their own copy of a fixture that captures what the program prints through cliOut and hands it back to the test. The copies are identical and easy to let drift apart. Each suite should use one shared capture fixture instead.

The Table fixture in this test file derives from ::testing::Test. Its SetUp points cliOut.captureInto at a member string, and its TearDown resets the capture to nullptr. Its printed() flushes cliOut, returns the captured text and clears it. The Lines fixture has the same code word for word, and the Dot fixture has the same SetUp and TearDown with its own flush-and-return logic. Instead I am putting this into a shared CapturedOut base in captured_out.h. Table then derives from it and keeps only its own TableReport member, table_{9293}.

I prefer a base class over a helper function or macro. A base class keeps setup and teardown automatic, so no test can forget to release the capture. Table's tests still call printed() as before. The shared printed() has to keep the same flush-then-clear behaviour so that calling it twice yields only the text printed since the last call. The existing tests should pass unchanged, and that is the check I need. The new header also has to be added to the build for each test target that includes it.